The preview pass decides in four separate places whether a list is long enough to use the worker pool: the folder runs, the rule application, the duplicate-destination test and the final count. Each place works this out for itself from the item count, so the decisions can drift apart, and the rule-application loop hides the long-list shortcut inside its timing loop, where it reads an estimate that has never been measured. I want the pass to make this decision once and use it everywhere, with each of the three ways of applying rules easy to see.

Right now `PreviewPass::run` calls `threadsFor(double(count) * kPassNsPerItem)` directly for the final error count. `folderRuns` and `sharedDestinations` each make the same call inside themselves, and the rule loop makes it once more to set `longList`. `threadsFor` reads the tunable `minWorkForThreadsNs`, which a test or caller can change. Four reads of it in one pass could give different answers if it changes partway through. Even when it doesn't, the single question "is this list long enough to pay for the pool whatever its rules?" is spread across the file, and the comment about one thread listing the folder while the others ask the disk sits far from the code it describes.

The rule loop is the tangled part. With `longList` true, it enters the while loop with `probes` at zero and takes the median of `recent`, which is still all zeros. Only the floor of 1.0 on the estimate and the clamp to `kMinItemsPerSlice` keep the slice size sensible. That works, but only by accident: a measured estimate and "no estimate at all" go through the same arithmetic. The `threads < 2` case sets `done = count` so the loop skips itself, which is another roundabout path.

I'll compute `listThreads` once near the top of `run` and pass it as a parameter to `folderRuns` and `sharedDestinations`, then use it for the final count too. I could instead have those helpers keep calling `threadsFor` while I cache the value in `run`, but then a helper and its caller could still disagree. Taking the thread count as an argument also makes the helpers' comments honest: they run on `threads` threads, and what that number is gets decided elsewhere. One thing to check is that `count` inside `sharedDestinations` really equals `list.size()`. It sizes `shared`, so it probably does, and if so passing the outer value changes nothing there.

The rule application becomes three plain branches. A single-threaded pool applies everything inline. A long list, meaning `listThreads > 1`, shares everything from index 0 with `kMinItemsPerSlice` as the minimum slice, which I believe is what the old zero-estimate path produced. Otherwise the probing loop runs as before, timing groups of `kItemsPerProbe`. Once it has a full window of `kProbesPerEstimate` samples, it hands the rest to the pool if the remaining work reaches `minWork`. A small lambda, `shareFrom`, holds the one `forEachSlice` call that the two sharing paths have in common.

There is one edge to watch. The old while loop tested `cancelled()` before the long-list handoff, so a pass already cancelled at that point applied no rules. The long-list branch now hands off without that test. I need to confirm that `applyToItems` or the pool stops early on cancellation. If neither does, a cancelled long list would do a full pass of wasted work, and I should add the check before `shareFrom(0, …)`. The probing loop keeps its `!cancelled()` test. The slice size in the probing path is still clamped between 1 and `kMinItemsPerSlice`, so a very fast measured rate can't push slices past that cap.

Tests should pin down the split. Lowering `minWorkForThreadsNs` so a short list counts as long should send the rules, the folder runs and the duplicate test all to the pool together. With the default, a short list of cheap items should stay on the calling thread. A short list whose later items are costly should still reach the pool once the estimate crosses `minWork`. The duplicate marks and error counts must match the single-threaded result in every case, and a pass cancelled before rule application should leave the list unchanged.